Adding a list of photos to a map is slow. Every picture is read and its thumbnail made one after another on a single thread, so large folders take a long time. Loading should use all cores, and the resulting picture list must come out exactly as it does today.

Today, when there is a list, LoadWorker calls m_currentMap.m_pictures.AddPictures with the paths, the root folder, a progress sink and m_keepRunning. That call reads each photo and builds its thumbnail serially on the worker thread. The decoding and scaling are independent per picture, so they can run in parallel. The map's state, though, depends on the order and content of the list, so I want a free function, AddPicturesOnWorkers, that fans the reads out to a pool of workers. It then commits the results in input order rather than letting threads append as they finish. This keeps the collection class simple and keeps the ordering rule in one place.

The new helper has to keep the same contract. It takes the same arguments plus the picture collection, honours m_keepRunning so a cancel stops every worker, still reports through the sink (or the NullProgressSink), and returns whether anything was added. The progress->PostClose() path stays as it is. I'm also adding a "load" tool subcommand with --jobs N that prints one JSON line per picture. A test can then check that the output with several jobs matches the output with one job, including for files that fail to load and for duplicates.